Owned windows (dialogs and other pop-ups) can end up behind their owner. BringWindowToTop, SetForegroundWindow and activation lift only the owner, so a modal dialog disappears under its main window. A nested dialog owned by another dialog has the same problem. There is also no SetWindowPos or WindowFromPoint for programs to call. What is wanted: whatever raises or lowers a top-level window, the windows it owns come with it in their order and stay above it. Raising a disabled owner that is waiting on a pop-up should activate the pop-up, as Windows does. Without this, programs with modal dialogs look hung.

Today the top-level z-order is managed through LinkTopLevel(hwnd, topmost). It only puts one window into the list below the WS_EX_TOPMOST ones and knows nothing about owners. Activate makes a window active and gives it the focus, but nothing carries the windows it owns along with it. So raising an owner covers its dialogs, and a nested dialog falls behind the dialog that owns it. I want one primitive, PlaceTopLevel(w, after), that every raise goes through. It takes HWND_TOP, HWND_BOTTOM or a specific window. It moves the window together with everything it owns, directly or transitively, keeping their relative order. Owned windows stay above the owner and topmost windows stay above the rest. It repaints whatever becomes exposed and reports whether anything actually moved. For the transitive check I need OwnedBy(w, owner), which walks the owner chain.

I prefer this over patching each caller separately, because then the ordering rule lives in one place. SetWindowPosInternal also needs it. HWND_BOTTOM on an owned window has to stop just above its owner rather than go below it. SWP_NOZORDER must leave the window's place untouched while it moves. SWP_NOACTIVATE must still reorder the window without activating it.

LastActivePopup(hwnd) decides who gets activation when a window is brought forward. It is the uppermost shown, enabled pop-up the window owns, or the window itself. Because owned windows keep the order in which they were used, the uppermost one is also the last active. Activate also moves the window to the top.

Tests should cover four cases. Each way of raising (BringWindowToTop, SetWindowPos with HWND_TOP, with and without SWP_NOACTIVATE, and SetForegroundWindow) must keep the dialog and the inner dialog visible above the owner, checked with WindowFromPoint. HWND_BOTTOM on the dialog must leave it above its owner. A move with SWP_NOZORDER must keep its order and set its rectangle. Raising a disabled owner must activate and focus its pop-up. Wine differs in places, so those tests need allowances for it.